Feasibility and row selection on a sample set get the data layout wrong. Violations are treated as one flat constraints × samples matrix rather than one list per constraint indexed by sample. Forall rows are cut down by sample index even though they belong to the constraints. Filtered sets can therefore be wrong or silently lose data.

Today summed_violations adds up the lengths of all violation lists and compares the total against rows × columns. It then sums by a flat position modulo the column count. That only checks the total, so it accepts unequal lists as long as their lengths happen to add up. I want each list to match the first list's length, where sample j is entry j of every list. The first list that differs decides the error: shorter raises OutOfBounds, longer raises IncompatibleShape. The loop can be long, so I'll poll for interrupts with InterruptPoll and need to include its header.

select_evaluation picks constraint_forall rows with sample indices, but those rows describe constraints, not samples. I'll copy them whole. The header comments for feasible_indices and select_rows must say this. Tests should cover three things: unequal lists raise, forall rows survive selection unchanged, and picking an index that doesn't fit empties constraint_values. sample_set_lowest also touches feasible_indices and needs a look.